Voluna turns away NIfTI-2 files. The message says the bundled ITK 5.2 reader cannot read them and asks users to re-save them as NIfTI-1 or NRRD. Users want NIfTI-2 .nii and .nii.gz volumes to load like NIfTI-1 ones. That includes orientation and keeping integer types whole.

Today the Nifti case in readVolume runs checkNiftiFile and then always hands the file to itk::NiftiImageIO through readWithItk. ITK 5.2 knows only NIfTI-1, so the header parser fails any 'n+2' file before it gets that far. I can't simply drop that refusal, because ITK would then be asked to read a format it doesn't understand. So I branch on checked.header.version. For version 2 I read the voxels myself with a new readNiftiVoxels, working from the header the check already parsed. Version 1 keeps going through ITK unchanged. In both cases keepIntegersWhole still runs afterwards.

The parser has to capture what that reader needs:
- the byte order
- the datatype
- the spatial axes
- pixdim
- the qform and sform codes, quatern, qoffset and srow, taken from the 64-bit NIfTI-2 layout

NIfTI-2 sizes are 64-bit, so each dim is bounded by kMaxVoxels before any product is formed. The series-count message also needs an overflow guard. The hostile-format test that expected "NIfTI-2" to be refused goes away. New tests should load a small NIfTI-2 file in each byte order. They should check that its voxels, spacing and orientation match the same volume read as NIfTI-1.